When an order list is parsed, an item row whose title happens to quote the order-number label "订单编号：" is taken for an order header. It starts a bogus trade and splits the real order. Rows with exactly an item's cell count, or a continuation row's count, should always read as items, whatever their text says. Longer rows should be told apart by where their price and quantity cells sit.

Today every row goes through ReadHeaderFields, and whether the row starts a trade depends on the labels in its text, such as hasOrderLabel, and on its cell count being above kHeaderPieces. An item title that contains "订单编号：" therefore looks like a header. It gets counted as a body (bodyCounted) and feeds reading_.listed, even though it is shaped like an item row. The fix is to decide by shape first. A row with kItemPieces or kContinuationPieces cells is an item row, and I hand it an empty HeaderFields so no labels are read from it. A row with more than kItemPieces cells is still an item row, just with an extra cell, when price and quantity fit right after cell 0 and do not fit one cell later. If they fit one cell later instead, it is probably the other template's combined header plus first item, so it keeps going through ReadHeaderFields.

To test that offset I generalise ItemCellsFit with a priceCell parameter that defaults to 1, so existing callers keep checking cells 1 and 2. The case where both offsets fit falls back to header parsing, as does the case where neither does. Tests should pin down three things: an item title quoting the label stays inside its trade, a wide item row with an extra cell is not read as a header, and the combined header-and-item row still opens a trade.